Several test sources in the project have drifted from the project's formatting style. Initializer lists in the XML tests cram many entries onto one line. Some string concatenations and call arguments run past the column limit. Single-line if/else chains sit beside the usual layout, and trailing comments and include order are uneven. This makes diffs noisy and reviews harder, and running the formatter on any of these files produces unrelated churn. The wanted outcome is that these test files already match the formatter's output exactly. No test meaning, input or expectation changes.

The XML test file has several spots where the layout disagrees with what the formatter produces. The `expected` attribute vector in `AttributesAreNormalisedAndBadOnesLeftOut` is aligned by hand, five pairs to the first line and three to the second. The `cases` table in `StatusCodes` packs three or so entries per line. The `escaped` helper uses one-line `if (c == '&') out += "&amp;";` branches. The `EXPECT_EQ` in `LimitsOfTheReaderFailWithTheirOwnText` breaks its argument in an odd place. The return in `sync_answer` runs over the column limit. None of this affects behaviour, but anyone who touches these files and runs the formatter inherits a pile of whitespace edits.

The cause is that these lines were written or edited without the formatter being applied. The other test files changing alongside show the same symptoms: a misordered `<optional>` include, long lambdas and concatenations, and hand-aligned trailing comments. So the fix is to run the formatter over the whole batch rather than hand-adjust a few lines. I don't want to invent my own layout; the point is that a later formatter run is a no-op. Editing to taste or adding `// clang-format off` regions around the tables would leave the drift in place or hide it.

One case needs care: the status-code entry built from two adjacent literals, `"HTTP/1.1\xC2\xA0" "201 Created"`. The split exists so that `\xA0` is not followed directly by the hex-looking `2`, which would extend the escape. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate. It must not be merged into a single literal, though. The same holds for the `"a\xFF" "b"` case in the text tests.

With one entry per line, the `StatusCodes` table grows much taller. That is acceptable and makes each case easier to scan and to diff when a case is added. The attribute vector keeps the same eight pairs in the same order, which matters because `EXPECT_EQ(e.attributes, expected)` compares order-sensitively. I will check that the entries themselves are untouched and only regrouped, four per line. The `escaped` function keeps the same branch order and results, now with each statement on its own line.

In the other files, the include reorder puts `<memory>` before `<optional>`, which changes nothing at compile time. The long strings in the sign-in hostile-body test and in the fake CalDAV server's multistatus builder are only re-wrapped; their concatenation order and content stay the same. I should skim each re-wrapped concatenation to confirm no `+` or literal boundary moved in a way that changes the bytes. The `displayname`/`getctag` response in the fake server is the trickiest of these.

No new test is needed; the existing ones are the check. They should pass unchanged after reformatting, because the inputs and expected values are byte-identical. Running the formatter again over these files afterward should report no differences.